A user without the price right can still see some fee figures today: a per-ping base under 10,000 ping, or a by-total rate between 0 and 1. A file saved after an earlier basis switch can hold a total or a per-ping price in those fields, so prices leak. Such a user should see no fee base, rate or amount. He should still see the fee's name, whether it is included, and its basis, in the window, the printouts and the report tables alike.

Today `feeShown` takes the fee, the price right and the quotation's 合計. It returns a `FeeShown` with separate base, rate and amount flags. When prices are hidden, a per-ping base is let through if it lies from 0 to 10,000 and is not the 合計, and a by-total rate is let through from 0 to 1. Those ranges are guesses. A total left as the number of ping, or a price per ping left as the share, can fall inside them and show a price. No value can tell these cases apart, so I drop the guesswork. `feeShown` becomes a plain bool of the price right, and `FeeShown` goes away.

Every caller changes with it. The cover-page `feeLine` stops taking `quotationTotal`, and `FillFrontPagePrintTables` no longer computes it. `writeFeeRow` writes the name and basis, then returns early when hidden, and its callers stop passing `s.lbSumT`. In `frmPe::showFee`, the base and rate become read-only when hidden. `feeNameText` now takes a bool and needs a look. A test should check that a per-ping fee with a small base, and a by-total fee with a rate of 0.5, show nothing without the right, while the name and basis still show.